When the registry refuses a change to the library list's key, the error names a reason only for a locked or failing hive. Every other refusal comes out as a bare error number and the hive file. The settings store already explains missing keys, denied access and bad key names in words. The library list should give those same reasons so users see one consistent explanation.

Today `RaiseRefused` asks `reg::LastHiveProblem()` only for `ERROR_LOCK_VIOLATION` and `ERROR_REGISTRY_IO_FAILED`. For any other code, or when the hive has nothing to say, it falls back to "the registry answered error N for the file '…'". `RaiseRegistryFailure` in the settings code has a full switch for these codes: a missing or deleted key, denied access, and an invalid or too-deep name. It also keeps the same fallback. Copying that switch here would leave two lists to keep in step. Instead I lift it into one shared `WhyTheRegistryRefused(rc)` in the brevanto namespace, and both callers use it. It probably needs a declaration in a header that this file includes.

One case must stay out of the shared function. `RaiseRegistryFailure` reads `ERROR_ACCESS_DENIED` during `kDeleteFailed` as "keys below it". That is specific to deletes under the store's root, so it stays there as a check made before the shared call. `RaiseRefused` still raises `kPermissionDenied` with its `what` prefix.

Tests should pin down that a refused library-list change with access denied or file not found now carries the worded reason. A lock violation should still carry the hive's own message. An unlisted code should still show the error number and the hive file.